On a BCM2711 board (Pi 4), pull resistors are still set through the old GPPUD/GPPUDCLK sequence. That sequence does nothing on this chip, so pull-up and pull-down requests are silently lost. The register dump also stops at the 2835 layout, so the chip's pull registers never appear. On BCM2711, pulls should actually take effect, and the register listing should show those registers under readable names.

The GPIO area header only knows the BCM2835 word layout. Its word indexes stop at GPPUDCLK0 = 38, and kGpioLastIndex is 41. Every caller that walks or writes the GPIO page is therefore bounded by that layout. BCM2711 keeps the same page but adds four pull-control words starting at word 57, two bits per pin, sixteen pins per word. The dump loop and gpio_reg_name cannot reach those words, and gpio_set_PULLUPORDOWN has no index to write to. I'll add GPIO_PUP_PDN_CNTRL_REG0 = 57 next to the other GPIO word indexes, and kGpioLastIndex2711 = 60 for the end of that block. kGpioLastIndex stays 41 so the 2835 path is untouched.

Callers shouldn't have to check the SoC themselves to find the page's end, so I'll declare gpio_last_index() here. It probably picks one of the two constants from core::board_soc(). The dump prints 0..41 as before, then the pull block from 57 up to gpio_last_index() only when that is larger. This skips the unused words in between. On BCM2711 the pull setter writes the field directly, 01 for up and 10 for down, and skips the clock sequence entirely. The GPPUD words there should be named only as plain Reg[n]. The longer names must not be cut to nine characters. The simulated GPIO block needs a bcm2711 mode that acts on those words, so tests can check that pin_pull reports the right value after a pull-up and a pull-down on pins in different words. Tests should also check that the dump lists words 57 through 60 with their names.